The in-memory registry accepts key names of any length and nests keys to any depth. The Windows registry refuses both, so code and .reg files tested against this store can behave differently on the real one. Creating a key should fail when any name along the path is longer than 255 characters (invalid parameter) or when the key would sit more than 512 levels deep (bad pathname). A refused create must leave nothing behind: no parent keys made partway down the path, and the "created" flag reported as false.

Today CreatePath walks the subkey with ForEachName and inserts each missing child as it goes. If ForEachName reports a bad path, CreatePath returns null, and CreateKey turns that into kErrorBadPathname. Nothing limits the length of a name or the depth of the tree. Any rule I add inside that same walk would also fire only after earlier names were already inserted, so a refused path could leave some of its ancestors behind.

I want to validate the whole path before touching the tree. A static CheckNewPath can walk the names first and return a status. For length, I count characters rather than bytes: names are UTF-8, so I count every byte that is not a continuation byte (top bits 10) and compare that count against 255. For depth, each Node gets a depth field that is 0 at the roots and set to the parent's depth plus one when a child is created. The check starts from base->depth and refuses once a name would take it past 512. If ForEachName fails for its own reasons, such as an empty name or a leading separator, I map that to kErrorBadPathname, as before. Once the path has passed, the building walk cannot fail, so CreatePath can ignore its result and always return the node.

CreateKey calls the check itself, so it can return the exact code (invalid parameter or bad pathname) instead of one generic failure. CreatePath also checks again and returns null, with *created cleared, for any other caller. I should look at whatever else calls CreatePath and make sure each one handles a null return. The check then runs twice on CreateKey's path, but it is cheap. Depth counts existing levels too, because it starts from the absolute depth of base.

Tests should pin down that a 256-character name gives kErrorInvalidParameter and that a path of 513 names gives kErrorBadPathname. After all the refused creates, the current-user root should have no subkeys, which proves nothing partial was built.